The keypad art tests still assume the compiled pictures are 24-bit BMP files and PNG icons. The art tool is moving to writing every bitmap and the program's icon sizes as raw 32-bit pixel files that the window loads without decoding, so the tests need to follow. The tests should still confirm that every known bitmap exists at 1x and 2x with its exact size. They should check that its colours are fully opaque, which now plays the role of the old 24-bit check, and that no stray bitmap or icon resource is present.

Right now the art test opens each bitmap resource with QImage's own decoder. It reads the BMP header's bits-per-pixel through BmpBitDepth and expects 24. The inventory test matches resource names against a pattern ending in ".bmp" and expects icons named icon-16.png, icon-32.png and icon-48.png. The icon test also loads those PNGs directly. Once the generator writes the bitmaps as <id>.raw and <id>@2x.raw, and the shown icon sizes as icon-<size>.raw, every one of these checks breaks. QImage cannot read the raw layout, the BMP header never appears, and the names no longer match.

I'll load pictures through ReadRawPicture, which the art header now declares. For a missing path, or a file that is not a raw picture, it returns null, so the isNull assertion and the check that 146 and 159 are absent both still work. Bit depth no longer means anything, because the file always holds 32-bit pixels. What "24-bit" really promised was colour with no transparency, so I'm replacing the depth check with IsOpaque. It walks each scanline as QRgb and requires alpha to be 255 everywhere. I considered checking only the header's alpha flag, but inspecting the pixels tests what the window will actually draw.

IsOpaque reads the scanlines as 32-bit values. That is only right because ReadRawPicture promises Format_RGB32 or Format_ARGB32_Premultiplied. For RGB32, Qt keeps the top byte at 0xff, so opaque pictures pass. A premultiplied picture with any transparency fails, and it should. The 2x files use the same path, so the size times scale comparison stays unchanged.

Some other pieces have to move along with this. The test helpers header drops BmpBitDepth along with its QFile and QByteArray includes, and it gains IsOpaque. ArtImage, which the grab comparisons use, has to go through ReadRawPicture too, or those tests will silently get null images. The name pattern and the icon set have to switch to ".raw". The bitmap-count check keeps expecting expected.size() times two, and the icon-set check keeps the same three sizes. The icon test has to confirm that each raw icon decodes to exactly size by size.